The dispatcher loop's timing code is harder to read than it should be. The comment speaks of a "pulse", which doesn't match how the loop is actually woken: a wait on the dispatch event. The time left before the next full pass is also built up across temporaries that obscure what the wait means. The code should read plainly, and the dispatch timing must stay exactly as it is.

Right now `Execute` measures how much time has passed since `last_full_pass_ms_` and stores it in `since`. It then subtracts that from `kCycleWait` and clamps the result to between 0 and `kCycleWait`, which gives `wait`. After that it calls `dispatch_event_.Wait(wait, stop)`. The outcome is correct, but the reader has to work backwards from "elapsed" to the quantity that matters, which is how long until the next full pass is due. I'll compute that remaining time directly as `kCycleWait.count()` minus the elapsed ticks and pass the clamped value straight into `Wait`. I'll also change the comment to call the trigger a "wake-up", because the loop is woken by the event being set.

This is a readability change only. The arithmetic and the clamp bounds stay the same, so the behaviour at the edges must not move. When a full pass is overdue, the wait is zero. When the tick count is behind `last_full_pass_ms_`, the wait is capped at `kCycleWait`. Right after a full pass, the wait is the full `kCycleWait`. A test with a controllable `clock_` should fix those three cases. Nothing else needs to change, since `TrimMasterQueue` and the `Initialise` retry path stay untouched.